When the menu's users or backup entry is chosen, the client today only shows a message telling the user to run tavren-admin, so the administrator has to leave the program for both tasks. Those entries should open real windows inside the client: a users window and a backup.

Right now the menu dispatcher treats "users" and "backup" as commands that are not ready yet and shows a fixed message that points to tavren-admin. In Tf_mainwindow::registerDialogOpeners only changepassword and locksystem have openers. The dispatcher already sends those two named commands through runOpener. The clean route is to do the same for users and backup, adding both names to that branch and dropping the placeholder branch, and then register openers for them here. That way the dispatcher still includes no window class. The header comment on registerFormOpener should list the two new commands as well.

The users window behaves like a data form, a child of the frame, so its registration can point straight at UsersWindow::open. Backup is different. It is a file chooser followed by a progress dialog, with no lasting child window, so its opener calls ClientBackup::run with f_mainwindow, the data connection and request.login, and then returns nullptr. I need to check that runOpener accepts a null return without treating it as a failure. A test should confirm that both entries reach their openers and no longer show the old message.